A `head N` rule only matches when the pattern lies near the start of a binary file. When the match falls deep inside a large head window, for example a 65536-byte head, it is missed, even though the rule says to search that whole range. Far matches should be found, and anything past the window should still not match.

The head rule appears to search only an initial stretch of a binary file in its first pass. When the rule's range reaches beyond that stretch, the later part of the head is probably never examined, or is dropped in a later pass, so a marker placed near the end of the window goes unmatched. The existing "head" case uses a 100-byte window, so it never exercises this path. I still need to check how the matcher splits binary input into passes and make sure the head range is honored across them, rather than just raising the first-pass size, which would only move the problem further out.

The test should fix both sides of the boundary with a window far larger than the first stretch. I add a "head far" case with `head 65536 str "FARMARK"`. The marker is 7 bytes, so after 65529 bytes of padding it ends exactly at byte 65536 and must match. After 65530 bytes of padding it overruns the window by one byte and must not match. This mirrors the off-by-one shape of the existing "head" case (94 bytes of padding matches, 95 does not).